Salvaging an archive holds every entry's result in memory until the whole run ends, even when the caller only watches results through the observer. With very large archives memory grows with the entry count. Callers who don't need the collected list should get flat memory. Callers who do need it should still be able to ask for it.

Today OrderedResults::Hand pushes each finished entry into SalvageResult::entries and then passes a reference to that stored element to the observer's EntryDone. SalvageEntries also reserves space for the whole selection up front. So the result vector always grows to the full selection size, even when the caller ignores it and relies only on the observer. My plan is an opt-in flag on SalvageOptions that defaults to off. OrderedResults takes it as a bool, hands the entry to the observer first, and moves it into the result only if keeping is on. The reserve happens only when keeping is on too.

Defaulting to off changes behaviour for every caller that iterates result.entries. Each of those has to set the flag or it silently gets an empty list. That includes these test helpers, the selection test that asserts two entries, and probably other helpers and benchmarks that still need a look. Stop handling is unchanged: a throwing observer still sets stop_, and the entry is still kept afterward when requested. A test should pin down that with the flag off, entries stays empty while the observer still sees every entry in order.